After switching to XY mode, curves from before the switch stay on the plot: the spectrum, the reference traces, the logic lines and their labels. The result is confusing. XY mode should show only the single XY curve, and nothing from the earlier view should remain.

In the XY branch, plan() clears ch1, ch2 and the persistence graphs. It then fills ch1 from xyKeys against ch2 and returns early. Every other graph keeps its Keep action, so data that was drawn before XY stays on screen. The existing test even asserts Keep for fft1, refCh1 and logic[1], which locks in this behaviour. I'll clear the rest in the same branch: both references, every logic and reference-logic line, and both spectra. Keeping the rule in the planner, rather than hiding graphs in the window, means one pure function decides what is drawn, and a unit test can pin it down.

The test should expect Clear for fft1, refCh1, logic[1] and refLogic[1]. It should also check that bit label 1 is not visible. I still need to confirm that the XY path leaves bitLabelVisible false; it probably either defaults to false or has to be set explicitly.